Today, if the terminal or SSH session that started the headless endpoint closes, the process gets SIGHUP and dies by the default action. An ASTM message the analyzer already had its ACKs for, but which the cloud has not yet answered, can then be lost. Ctrl-C and SIGTERM already stop the run in order and keep such a message in the offline queue. SIGHUP should do the same, whether the endpoint runs alone or as a supervisor's child. That way, closing a session never drops acknowledged data.

Right now a run's stop requests take over only SIGINT and SIGTERM. A signal that comes within `same_stop` of the first is the same stop, and a later one ends the process at once with status 128 plus its number. SIGHUP is not part of this set, so its default action kills the process mid-drain. I will add SIGHUP to the stopping signals for the headless process, and to those held until exit. I will not add a separate hangup path, because a hangup means the same thing as the other signals: stop in order and keep what is queued. The window build keeps its default handling.

There is an edge case with the supervisor. The kernel also sends SIGHUP to a process group that lost its parent while one of its members was stopped. A supervised child lives in its own group, so it can get SIGHUP directly as well as through the supervisor. The child must still drain and not exit at once. Its supervisor already kills it if the drain runs long.

The tests should pin down the following. In the single-endpoint test that stops before the cloud answered, I extend the stop kinds with Sighup. That test then sends SIGHUP, expects exit status 0, and checks that the acknowledged message is still queued. In the local-mode test, the signal that arrives right after the serving line should cover SIGHUP too. In the supervisor group-signal test, SIGHUP goes to both the supervisor's group and the child's group. The child should then be gone, the message queued, and no "exiting at once" line printed.